Parts of the code no longer match the project's formatter style. In the cut-family result struct, the trailing member comments are padded further than the formatter wants. I'd like the sources brought in line with the formatter so formatting checks pass and later diffs show only real edits.

In CutFamily, the trailing comments on cuts, minimumWeight, margin, largestSide, visits and capped all sit at one column. That column is a couple of spaces past where the formatter would put them. The formatter probably aligns consecutive trailing comments just after the longest declaration, which here is "double minimumWeight = 0.0;". So I'll pull every comment back to that column. I'll leave the comment text, member order and default values exactly as they are, so the struct's layout and behaviour do not change.

I'd rather run the formatter over the affected files than hand-tune spacing, because hand edits drift again. The same pass rewraps long lines elsewhere: index expressions in the union-find lambda and the offset build, the std::unique call in dropRepeats, and a few test calls. These are also whitespace-only edits. No test needs to change for this. The check is that the code still builds and the existing tests pass, and that running the formatter again leaves these files untouched.